Shorter panel text drawn over longer text leaves stale digits behind. For example, a clue count of " 6 " written over " 154 " reads "6 4". The panels need to erase their old contents reliably.

Separately, the printout wants thicker box lines, five pixels wide, centred on their coordinates. The surface interface currently only describes widths 1 and 2, and those lines extend only to one side.

Today the Surface contract says a width-2 line covers its coordinate and the pixel before it. PainterSurface::Line implements that by extending the square pen by lineWidth − 1 pixels toward the top-left only. A width of 5 would then put all four extra pixels on one side, which is wrong for the printout's box lines. I'll generalise the rule: a line of width w covers w div 2 pixels before its coordinate and (w − 1) div 2 after. For w = 2 that is still one pixel before and none after, so screen drawing keeps its current look. For w = 5 it gives two pixels on each side. I'll rewrite the comments on lineWidth and on the class to state this, and change Line's axis-aligned branch to match, treating widths below 1 as 1.

For the stale text, opaque text only fills its own cell box, so a shorter string cannot cover what a longer one left. The panel code needs to blank a row up to the field's right edge before writing. The row should be one font line high, and that height depends on the font, so Surface needs a way to report the current cell height. I'll add a pure virtual TextHeight next to TextWidth. Every implementation then has to provide it: PainterSurface from the font choice's cellHeight, and the recording test doubles with fixed values. A test should check that shorter text leaves no remnant of longer text, and that a width-2 line still keeps its current footprint.